The logging header does not match the formatting style the rest of the codebase is being brought to. The five level helpers, trace through error, are each squeezed onto one line that runs well past the usual column limit. The requires-clause on the integral field overload sits on its own line, where the formatter would put it on the signature line. As a result, running the formatter over the tree produces noise in this file. I want the header laid out the way the project's formatter produces, with no change in behavior, so future edits show only real changes.

The header declares field overloads for string views, strings, C strings, bool and a constrained template for integral types. It also declares emit in two forms, one taking an initializer_list of Field and one taking a span. On top of those sit inline helpers for each level that forward to emit with the matching Level value. All of this is correct. The problem is only layout. The helper one-liners are too long for the column limit. The template's requires(!std::same_as<T, bool>) clause is placed on its own indented line, which is not where the formatter's current settings put it. The same formatter pass is touching other files too: an error-formatting source is getting short switch cases collapsed onto single lines and its error-code table laid out one entry per line. So this is one style normalization across the tree.

I am making this a whitespace-only reflow and not a refactor. I could collapse the five helpers into a macro or a template over Level, but that would change the public surface and how call sites resolve, with no gain, so I am leaving the functions as they are. Each helper body goes onto its own line. The requires-clause joins the line that starts the field signature. The template parameter, the constraint and the to_string body stay exactly the same, so overload resolution between the bool and integral overloads does not change.

Since tokens do not change, no behavior test is needed. The real check is that the build still compiles and that a second formatter run leaves the file untouched.